When several image files are dropped at once, each file gets a row naming it, followed by its records, and bad files are reported inline without stopping the batch. Anything a file's reader notices while reading is not listed in that report, though. One example is a 24-bit PCX whose window is narrower than its stored lines. A file can convert "successfully" while the user never learns that its reader had to adjust something. Each file's reader remarks should appear in the report right after that file's records, with no message box, and the rest of the batch should carry on as before.

Today the multi-file drop fills the report per file. The first column holds the source file's name and the second holds the written output name, and nine record rows follow for a good image. An unreadable file gets a single row with a message. Everything is reported inline: the test checks that `recorded.messages` stays empty and that the later files still convert. Whatever the reader notices is not part of this report. A file with a quirk, such as a 24-bit PCX whose window width is smaller than its line length, yields exactly the same rows as a clean one, so the user has nothing to go on.

I want each reader notice to become its own row directly after that file's records. The type column reads "Notice", and the contents carry the text prefixed with the source file name. The prefix matters because in a batch the row order alone is a weak hint about which file a remark belongs to. A message box is not an option here. The existing promise is that batch runs never pop dialogs, and the test pins that by requiring no recorded messages. Appending the notice inside the record block is not good either, because then the fixed nine-record layout would no longer hold for every file.

A notice is informational. The file still converts, its header row still names the output file, and the next file still follows. A file without notices must keep its current shape, so badge.pcx stays a header row plus nine records with no extra row. A broken or wrong-type file keeps its single message row. I need to look at how the reader hands back its notices, probably as a list alongside the decoded image. If there are several, I will emit one row each.

The test needs a file that reliably triggers a notice, so I build one in place rather than adding a sample. It is a three-plane PCX, 33 pixels wide, filled with a constant value. An odd width like 33 should make the stored line length differ from the window width, which is the condition the reader remarks on. I will write it next to the other dropped files as photo.pcx and drop it between notes.txt and badge.pcx. That way the notice row sits in the middle of the report and the rows after it have to shift correctly.

The test then pins these things. The total row count grows by a header, nine records and one notice. Row 12 names photo.pcx, and its contents give photo.GD. Row 22 is "Notice", and its text starts with "photo.pcx: 24-bit PCX". badge.pcx moves to row 23, and its first record contents, "badgeGd", are at row 24. The existing checks for no message boxes, Open enabled and the kept selection still have to pass unchanged.